The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions and switch cases are packed onto a single line in some places and spread out in others. Include blocks are not kept in sorted order. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby code. The sources should match one agreed, formatter-enforced style across the melody sequence, player, package and listing code and their tests, with no change in behaviour.

This test file exercises melody sequencing through a parameterised table of cases driven by a small script language. Right now it mixes layouts. In `RecordingHost`, `ExtractMelody` and `DeleteMelodyFile` each sit on one long line. `PrintTo` is a one-line free function. The script `switch` packs each case label other than `'v'`, its call and `break` onto one line. Several statements run far past the width the rest of the code uses: one table entry in `Cases`, the `cycle` vector built from two iterator offsets, and the final `EXPECT_NE` over `host.Log`. Nothing here is wrong in behaviour. The problem is only that layout depends on who last touched a line.

The same drift shows up elsewhere. The melody sequence source has a one-line if/else in `Start` and a long `std::swap` in `ChooseNextMelody`. The player test has long `sox` and `gst-launch-1.0` command builders and long `EXPECT_EQ` messages. The package test has long table entries and `for` loops, and the listing code has includes out of order. So the fix is project-wide and should come from one rule set, not hand edits to this file.

I could reflow the worst lines by hand, but that would only last until the next edit. Running the project's formatter over every touched source is better. The rules should wrap at one column limit, keep short member functions inside a class on one line, put free functions and case labels on their own lines, and sort include blocks. That is why `IsVideoPlaying` and `VideoEnded` keep their current shape while `PrintTo` and the two over-long members get expanded. Every change then comes from the same mechanical source, and a later format check can hold it there.

The edge cases are the places where reflowing might seem to change meaning, and I need to confirm it does not. The `Cases` entry for the video-in-melody case simply continues its initialiser list on the next line, so every field value stays in the same position. String concatenations such as the delete-log text keep their operands and order. Moving `break` onto its own line after each case keeps the same fall-through behaviour, since every case still ends in a `break`. The `'v'` case with its comment is already multi-line and stays as it is. The `PrintTo` output, which names each parameterised test, stays the same, so test names do not shift. Reordering includes in the listing code is only safe if no header depends on an earlier include. I still need to check that the base and os headers build cleanly when they come first.

Nothing outside formatting should move. There are no identifier, signature or logic changes, and the melody sequence, player and package code compile to the same thing. I should format all the affected files together so the tree is uniform, rather than leave half of it in the old style.

No new test is needed. The existing suites, including the parameterised `MelodySequenceTest`, the GStreamer player tests and the package damage tests, should pass exactly as before with the same test names. What pins the change down is a format check: running the formatter in check mode over the sources should report nothing, so later drift is caught automatically instead of piling up again.